On cartridges whose RAM at $4000 is split by halt (the CPU sees one half, Maria sees the other while it holds the CPU halted), a program has no way to fill Maria's half. Its writes through $C000 are probably dropped as ROM writes, so the graphics it prepares there never show up. Those writes should land in Maria's half. ROM reads at $C000 and the CPU's own half must stay as they are.

The bus already splits the halt-banked RAM: a CPU read at $4000 gets one half, and a read flagged as Maria's gets the other. The existing SuperGame test also shows $C000 reading as ROM. What seems to be missing is any way for the program to write Maria's half. A store to $C000 probably hits the ROM path and is ignored, so Maria's data stays at its initial 0xFF. The fix is to send CPU writes in the $C000 window to Maria's half of that RAM. Reads there still come from ROM, and writes at $4000 still go only to the CPU's half. I'd rather do this than let Maria's half be reached at $4000 by some mode switch, because the program then needs no extra state and reads stay clean.

I'll add a small "haltram" program image, 64 KB, loaded as a v4 image with mapper byte 0x83. It writes 4 KB a byte at a time through $C000 and then sets a done marker. The test pins down five things. The marker is set. The CPU's half at $4000 keeps its own value. A read at $C000 still returns the ROM byte whether or not it was written. Maria's view of $4000 holds what the program stored there. Finally, enough pixels of the expected colour appear in the frame buffer to prove Maria actually drew from that data.